When the settings file has a line that cannot be parsed, such as a hand edit or a byte-order mark added by an editor, every later save tells the user that their settings will not survive the session. This happens even when the save rewrites the file cleanly. The warning should appear only when a write really fails. After a successful save mends the file, the store should report no error.

The constructor opens a QSettings in INI format with atomic sync required and fallbacks disabled. flush() calls sync() and then warns once on stderr whenever status() is anything other than NoError. The trouble is that a FormatError from the initial load stays on that QSettings object for its whole life. A file with a byte-order mark therefore keeps reporting an error after sync() has written it out whole. From the status alone I cannot tell whether this write, or any later one, went through.

My plan is to pull the construction and configuration into a static open(filePath) helper and declare it in the header. The constructor and flush() then share the same setup, so the atomic-sync and no-fallback settings cannot drift apart. In flush(), if the status after sync is FormatError, I reopen the file and switch to the fresh object only when it reads back with NoError. If the reread is still damaged, I keep the old one. The warning now fires only on AccessError. A format error is not a lost write, and sync() has just tried to rewrite the file anyway.

For the test, I write a file that starts with a BOM, set a value, and flush. Then I check three things: status is NoError, the value reads from the same store, and a new store on the same path also reads the value.